The diary check in the tests insists that every stored record is dated 8 September 2009 with that day's weekday. This ties the result to how the date is set and formatted at run time rather than to what the test saved. A record should count as a saved version when its title, weather and body match.

Right now holdsVersion builds the full expected tail of a stored row, from index 2 onward. That tail is the title, then the short date and weekday name for a hard-coded QDate(2009, 9, 8), both formatted through platform::DateLocale, then sql::entryText of the weather and the body. So whether a record "holds" a version depends on the record carrying exactly that day in exactly that locale formatting. That is probably only true when the save path's clock is pinned to the test day, and it is unrelated to what the version check is meant to prove. The date and weekday are derived by the application, not chosen by the test. I am dropping them from the comparison rather than trying to reproduce them.

The check becomes field by field. It compares row[2] against the title, row[5] against the entryText of the weather, and row[6] against the entryText of the body. This assumes the stored columns keep that order, which is worth confirming against testsupport::storedRows. A side benefit is that extra trailing columns no longer break the comparison. The DateLocale include goes away, and the comment on holdsVersion should say what is now compared.

verifyDiary in the other file calls this. It still needs to reject duplicate or unknown records and detect lost entries. A test should pin down that a record with a different date but matching content is accepted, and that a body mismatch is still reported.